The transform stacks still copy their tops into the graphics device's fixed-function transform state on every push, pop, reset and ortho projection. The renderer no longer relies on that state, because the effects read the stack tops for their matrix uniforms. So every caller has to decide whether to "apply" a push or pop, and the module keeps a second copy of four matrices that nobody needs. The stacks should be plain stacks with no device mirror, so that push and pop stop carrying that decision. Composition, the overflow and underflow checks, and the identity-when-empty behaviour should stay the same.

Right now the stacks module keeps g_aDeviceTransforms, an array of four matrices for projection, view, world and texture 0. applyTransform copies a stack's top into that array and calls deviceTransformChanged, which sets the device transform through gfxSetTransform. resetTransformStacks sets all four to identity and calls deviceTransformsReset. pushTransform and popTransform take an apply flag, pushOrthoProjection applies both of its pushes, and getDeviceTransform reads the mirror back. The effects already read transformStackTop for their world, view and projection uniforms, so the mirror is redundant bookkeeping, and the apply flag leaks a device concern into every camera and sprite call site.

I could keep applyTransform and just have callers pass false. That leaves dead state and a misleading API, though. I'd rather remove the mirror array, applyTransform, getDeviceTransform, and both the flag and the call in push, pop, reset and the ortho push. With nothing calling deviceTransformChanged and deviceTransformsReset, I'll delete them from the render-state file. resetRenderState keeps pushing an identity on the world stack, just without the flag. The camera's view and projection pushes and pops, popSpriteTransforms and pushOffCentreProjection all drop their bool. The header comments need rewording too: the note about mirroring into the device, the "has no device transform" remark on E_TRANSFORM_UNMAPPED, and "both applied" on the ortho projection. I should still search the project for any other caller of getDeviceTransform or the three-argument push, because one left behind will fail to compile.

Stack behaviour itself doesn't change. Composition is still matrix times the old top, or the matrix as it is when the stack is empty. The underflow check in popTransform stays, with its message, and so does the overflow check in pushEntry. transformStackTop still gives the identity when a stack is empty. One thing to check: nothing should depend on the device's fixed-function transforms being identity after a reset, for example a pass that draws without an effect. That is probably fine, but it needs a look.

The existing test uses an applied helper built on getDeviceTransform, and it checks that a non-applied push leaves the device untouched. That check no longer means anything. I'll rewrite it against transformStackTop. The test should pin down that a child translation pushed under a parent rotation lands at (0 1 0), that after popping the child the parent alone maps (1 0 0) to (0 1 0), and that popping the last entry leaves the identity. The death tests keep their overflow and underflow messages and only lose the flag argument.